Every masking call rebuilds the people-derived data from scratch: the names, the name tables and the outsider pairs. This happens even when neither the people list nor the cache has changed. Repeat calls on the same data should reuse what was already built. A changed team file or signed-in user must still be picked up.

Right now `MaskState` owns its `NameTables` by value, and every reader goes straight to `state.tables`. That covers `single_name` with `apply_user_refs`, `person_label_by_name` with `ids_by_name`, the mention replacement through `find_mentions`, and the row builder's `add_person` check. Because the state is built fresh for each call, the tables are rebuilt each time, which is the cost I want to avoid. I'll let the state carry a `shared_ptr<const NameTables>` kept from an earlier call, beside its own `tables`. Readers will go through a `name_tables()` accessor that prefers the kept copy. Switching every reader to that accessor means no call site needs to know where the tables came from. A shared const pointer lets a memo outlive the state without copying or mutating the tables.

The memo has to be keyed on the people list and dropped along with the cache. If the list differs, everything is rebuilt and the memo is replaced. `pseudonyms.json` is still read afresh. I need to check that no reader is left using `state.tables` directly. Tests should cover several cases: a repeat call gives the same output, a changed people list produces new labels, and the name lookups behave identically whether the tables are kept or freshly built.